Everywhere the board and its helpers keep the folder their settings and sound files live in, the code calls it the "run directory". That name suggests the folder the program runs from. What the code actually does with it is use it as the base for the paths, titles and config files, for hotkeys, skins and slot paths. A start-up comment also speaks of "this installation's sound folder". I want the naming to say what the value is: the root of the board's data. Nothing should change in how it is used. Readers should not assume it must be the executable's folder.

Today Board takes a std::string runDirectory and stores it in m_runDirectory. It hands that to SlotTable, SkinSelection, HotkeyDialog and NamingDialog, and passes it to RerootSlotPaths, RegisterAllHotkeys, OpenStoredDevice and ChangeOutputDevice. Each of those only ever concatenates it with a file constant such as kPathsFile, kTitlesFile or kConfigFile and reads or writes a setting there, or hands it on to a helper such as LoadHotkeyEntry, IsDuplicateHotkey or ConfirmSoundName. None of them treats it as the working directory or as the executable's location. The name is the only thing tying it to "where we run", and that misleads anyone who later wants the data somewhere else.

I'll rename the concept to dataRoot throughout: the Board constructor parameter and member, and the SlotTable constructor, member and public accessor, which becomes dataRoot(). The SkinSelection, HotkeyDialog and NamingDialog constructors and members change too, and so do the parameter names of OpenStoredDevice and ChangeOutputDevice in both declaration and definition. I'll also reword the start-up comment in Board::Start so it speaks of the board's sound folder rather than the installation's. I prefer a plain rename over something more elaborate, such as a dedicated path type or resolving the folder inside each component. This is about meaning, not mechanics, and every consumer already takes a string and appends a file name.

Behaviour must stay identical. Every read and write still forms the same path from the same value and the same constants. The start-up order in Start is untouched: reroot on its own thread, the process list read asynchronously, hotkeys registered, then the dialog skinned. Device selection still clamps through ClampListPosition and still passes -1 when nothing is selected. The WriteSetting call in ChangeOutputDevice just fits on one line now.

Some things still need a look. Renaming the accessor means any caller of SlotTable::runDirectory() must move to dataRoot(). The SkinSelection and hotkey-dialog source files, and anything else that reads these members, must follow the header renames or the build fails. RerootSlotPaths, RegisterAllHotkeys, LoadHotkeyEntry, IsDuplicateHotkey and ConfirmSoundName probably carry their own parameter names that are worth aligning. Whatever constructs Board, likely the entry point, should be checked for a local variable or comment that still calls the value the run directory.

Since nothing should behave differently, the build plus the existing tests are the main check. A useful test to pin the meaning down would construct SlotTable, or call OpenStoredDevice and ChangeOutputDevice, with a temporary folder that is not the executable's directory. It would then verify that the config and path files are read from and written under that folder, and that dataRoot() returns exactly what was passed in.